Redownloading a web-page row deletes files it has no claim to. When a row is reset for redownload, the file under its old type and the file under its new type are both removed. One of those may be a file the user already had, or one another row downloaded. A row should only ever delete the file its own transfer created. Anything else in the folder must survive.

Today, when ResetWebPageRowsForRedownload handles a web-page row, it deletes the file under the row's current name with the old extension ("a.htm") and also with the new one ("a.xxx"). It works these names out from the row's name and type with ItemFilePath. The trouble is that a row which failed or was cancelled before its name was numbered still carries the bare name. That bare path can point to a file that was already there, or to one another row saved. Guessing ownership from the name cannot tell these cases apart. So I want the list to record the exact path each row's transfer actually wrote, through setOwnedFile. Deleting commands will then remove only that recorded path.

This test file needs two updates. First, the fixture that writes the "0123456789" files must now close each file and register it as owned. Without that, rows that really did download their file would stop deleting it. Second, the redownload test, renamed DeletesOnlyTheRowsOwnFile, should mark only "a.htm" as owned. It should then check that "a.htm" is gone while "a.xxx" stays, and that FileType still becomes "xxx". The existing checks remain: a second call matches 0 rows, and failed-row redownload matches 0. The same rule probably applies to the other deleting commands elsewhere, so their tests need a look as well.